The ACOS card class reads the personalisation record from the card every time it needs it: when loading the file layout, when reporting the personalisation options and when working out the card's stage. That costs a card round trip each time. It also goes wrong after the record is written within the same connection. The card only applies a new file count after a reset, but the layout is then built from the newly written count. The record should be read at most once per connection, and the layout should follow the file count the card is actually using.

Today loadLayout, ReadPersonalizationOptions and GetStage each call readRecordOf on ACOS_FID_PERSONALIZATION, record 0, with personalizationLength. loadLayout takes byte 2 of that record as the number of files and reads one definition block per file. Nothing is kept between calls. So a card report or a write sequence that asks for the stage, the options and the layout reads the same record several times.

The real fault shows up when the personalisation record is written and the layout is then loaded in the same connection. The new N_OF_FILE byte is on the card at once, but the card only works with it after a reset. loadLayout would size its block vector from the new value. Those extra user file management records may not be readable yet, or the layout would describe files that are not in effect. The count that matters is the one the card had when the connection started.

I want one private helper that returns the personalisation record. It reads the record once, checks that it has the full personalizationLength, and caches it. I also keep two pieces of state next to the cache: whether the record has been written since the reset, and the file count in effect. The count is only taken from the card if the first read happens before any write. recordWritten already sees every record write. For the personalisation FID at record 0 it marks the record as written and patches the cached bytes. That way ReadPersonalizationOptions and GetStage report what was just written without another read. Meanwhile the count loadLayout uses stays at the value read before the write.

I could have re-read the record after each write, or dropped the cache on write. Neither would keep the in-effect count, because the card would just hand back the new byte. One edge case remains. If the record is written before anything has read it, there is no earlier value to keep. The count stays unset, and loadLayout falls back to byte 2 of what it then reads. A short write patches only the leading bytes of the cache and leaves the rest intact. All of this state has to be reset in connectionChanged, next to m_layoutKnown and m_blocks, or a new card or a reset would inherit the old record. The header needs the new declarations.

Tests should check a few things. The personalisation record is read only once per connection across the stage, options and layout queries. After the record is written with a different file count, the layout still uses the count from before the write, while the reported options show the written bytes. After a reconnect, the record is read fresh.